This file does not match the project's formatting rules. The Qt includes near the top are not in alphabetical order, because the future-watcher and concurrency headers sit above the directory and file-info headers. The dark-scheme menu command is also wrapped in a way the formatter would not produce. Please bring the file in line with the formatter so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The include block currently lists QAction, QFutureWatcher, QtConcurrent, QDir, QFileInfo and QMenu, in that order. The formatter sorts includes within a block, so it wants QAction, QDir, QFileInfo, QFutureWatcher, QMenu, QtConcurrent. These are independent Qt headers, so reordering them cannot change the build. The m_dark assignment in the StyleSheetCommands constructor aligns its continuation arguments under the opening parenthesis, and that pushes the lambda body into deep, awkward indentation. The formatter's preferred layout breaks right after NewCommandItem's parenthesis and puts the window, name, title, Ctrl+Shift+K shortcut and lambda on one continuation line. That lets the ternary inside showColorScheme fit on a single line.

I could hand-tune the wrapping some other way, but running the project's formatter is the only approach that keeps the check green and makes the result reproducible. The lambda still toggles on m_sheet.shownScheme(): Dark goes to Light, anything else goes to Dark. setCheckable and the connect calls that follow stay the same. Nothing else needs to change, and no test is required beyond confirming that the file compiles and that a format-check run reports it clean.